The serial reader simulator can only delay the answer kinds named with --late, and every answer it writes reaches the wire in one piece. That is too tidy to shake out the tool's link, which must cope with answers that come late at unpredictable moments and with frames that arrive split across several reads. I want seeded random faults: a chance for any answer to be held late (--late-pct), a chance for each write to be cut into pieces with random gaps (--cut, --cut-gap-max), all reproducible from --seed. Held pieces must go out when due, not on the next tick, and the line summary must count the cuts.

Today the serial reader holds an answer late only when its kind is in faults.late, and then sends it after faults.lateTicks ticks. The faulty wire drops bytes and puts noise before writes, but each write leaves whole and at once. So nothing in the run loop has to wake between ticks on the wire's account; the read only waits for the next tick or the end of the run.

Cutting breaks that assumption. Once the wire keeps pieces of a write back for 0..cutGapMaxMs ms, someone has to push its clock forward and let them go. If the loop keeps sleeping until the next tick, a pty run with tickMs of 1000 would release the held pieces only once a second, and the gaps would mean nothing. The loop has to know the wire, keep its clock, and shorten its read wait to the next held piece. A timer thread is another way to do it, but it would race the reader's own writes and spoil the ordering the wire promises. Waking the single loop keeps everything on one thread.

I want the wait itself to be a plain function, serialReadWaitMs, so I can test it without a pty. Its rules: about 1 ms while the target holds bytes (the cutter's poll); otherwise just past the next tick or the end, capped at 50 ms; and never later than the wire's next due piece, with -1 meaning no end or no piece respectively. The table test pins the edges: a tick 10 ms away gives 11, a far tick gives 50, an end 4 ms away gives 5, holding bytes gives 1, a piece due in 7 gives 7, a piece due in 30 loses to the tick at 11, and a piece already due while holding gives 0.

Random late answers use the seeded stream in faults.seed. Each answer that is not already late by kind is drawn against latePct and, if chosen, is held exactly lateTicks ticks, like --late. Kinds named with --late are never drawn, so they don't inflate the count. The reader exposes lateAnswersChosen so a test can check that count. The edge case to pin: with late set to the reply and latePct at 100, a read request stays silent but the count stays 0, while a write request's ack is drawn and the count becomes 1.

The tests I want: for latePct 0, 30 and 100, 60 read requests with lateTicks 2. A punctual reply is written at once. A late one is still absent after one tick and present after the second. The number of late ones matches lateAnswersChosen and falls within 0/0, 8..32 and 60/60. The same seed must give the same pattern, and at 30 a different seed must differ. Then a pty run: cutPct 100, gap max 10, tickMs 1000 so no tick can rescue a piece. Two read requests must both come back reassembled by the tool's link, and the log must contain the line summary with offered and delivered equal to twice the frame size, lost=0 noise=0 cut=2 late=0.

Elsewhere, the options parser needs the three new flags with their ranges and shares --seed between the wire and the faults. The legacy serial mode gets the cut flags but not --late-pct. The config table comment and the wire's own tests on piece counts, gaps and ordering need updating too. I also need std::count here, so the test file picks up its header.